With the PostgreSQL entry point, `DROP TABLE IF EXISTS a, b` drops only the first table. The other names and any CASCADE are silently ignored. A statement that lists several tables should drop every listed table that exists, and report the missing ones.

Right now pgNormalizeSQL sees "DROP TABLE IF EXISTS" with five or more words and rewrites it to "DROP TABLE " plus the fifth word. So "drop table if exists a, b" becomes "DROP TABLE a,", and later names vanish. The PG entry then catches the no-such-table error and turns it into a "table did not exist" notice. The common execDropTable also only reads one name, so normalisation cannot just pass the text through unchanged. I want the common executor to own this. It should read IF EXISTS, the whole comma list, and a trailing CASCADE or RESTRICT. It should check every name before dropping anything, and drop the tables in an order that respects foreign keys between listed tables. It should fail when an unlisted table references one of them.

With that in place, pgNormalizeSQL keeps the DROP TABLE IF EXISTS text whole, apart from the usual trim and semicolon removal. The PG-side IF EXISTS special case goes away. The header comment for pgNormalizeSQL has to say so. Tests should pin down that the normalised text is unchanged, and that `DROP TABLE IF EXISTS "a", missing, b` drops a and b, gives "a, b" as dropped and sets the notice.